The tallies code (coin and bill counts, debugging labels, money total) sits directly in the top-level kestrel namespace, alongside everything else. It should live with the rest of the reply-decoding code, so the project's layers are separated by namespace and names no longer pile up in one place.

Today Tallies is declared in plain kestrel. It reaches ListRows, Table, Trap and failures without qualification because those share the same namespace. The shared building blocks are being gathered into kestrel::core, the decoding helpers into kestrel::decode. The details readings already move to kestrel::decode::details, so Tallies belongs in kestrel::decode. I use the nested form kestrel::decode rather than reopening kestrel and adding a using-directive for core. That keeps each core name visibly qualified at its point of use.

In the header this means rewrapping the class and spelling out core::ListRows in countUp and core::Table in kDebuggingNames. The source file changes the same way, including core::Trap and core::failures::typeMismatch and core::failures::overflow. Callers that name Tallies still need a look, since they probably must now write decode::Tallies. Behaviour stays as it is. The test worth keeping is that countUp still throws on a non-numeric count and on a count at or above the qint16 maximum, and leaves the row unchanged.